At full opacity, the opacity-taking forms of the linear_log and linear_pow curves should give back exactly what the plain curves give. Today, inverting a log curve on a large value, such as a blurred 2^18, can come back up to 2^-7 off. That is enough to make the halation kernel drift from its CPU reference chain next to bright edges.

The opacity overloads of linear_log and linear_pow compute the curve and then blend it with the input using mix(in, curve, smoothstep(0, 1, opacity)). At opacity 1 that blend evaluates in + (curve - in). In float this keeps only the precision of the larger operand. When in is huge, as with a blurred highlight near 2^18, and the inverse log curve maps it back to something small, the subtraction and re-addition round away the low bits. The result can be as far as 2^-7 from the real curve value. Downstream these errors add up, and the whole halation chain then disagrees with its CPU reference.

I'll add a small shared helper that computes the smoothstep weight once. When the weight is at least 1 it returns the curve untouched, and otherwise it falls back to mix. Both overloads call it, so the fade logic lives in one place. Reordering the mix arithmetic would still lose precision for partial weights. The full-opacity case is the one that must be exact, and partial fades can keep their current behaviour. smoothstep clamps, so any opacity at or above 1 takes the exact path. A test should run the whole kernel against its CPU chain at several amplify values, with a bright hard edge present, and stay within a tight tolerance.